The command line accepts `--review pupils` but only refuses it as "not yet". Teachers want print to produce one sheet per numbered pupil, headed with the number and in number order. Each sheet should start with what that pupil got wrong, then give the class's review. The whole flow should run from the command line.

Today checkClassOptions accepts `--review class|pupils` and requires `--class`. For pupils, though, it prints an error and returns ExitRefused. CliClassRun builds its ClassRun with ReviewDraw::Class whenever `--review` is set at all. I want the constructor to pick ReviewDraw::Pupils from the option's value. With pupils mode the sheet count comes from the pupils, so `--sheets` contradicts it. That becomes a UsageError in checkClassOptions, and the header comment should say so.

A pupil review can still be refused at run time, for instance when nothing has been drawn yet. ClassRun probably reports that through refusal() after prepare(). So wrap prints the refusal and returns an empty DrawSheet. A new refused() lets runPrint stop with ExitRefused before anything is printed.

Export (text, odt) can't mark whose sheet is whose except in the printed header, so runExport refuses pupils mode. The print usage text also needs updating. Tests should pin down the `--sheets` UsageError, the export refusal, and print exiting refused without output when the run is refused.